The events and traffic monitor windows each build their own log table and repeat the same refresh-and-follow logic. The traffic view also repaints four times a second while open. Both windows should share one log table with consistent follow behaviour, and the traffic view should repaint less often.

Today EventsWindow and TrafficWindow each hold a LogModel pointer, a QTableView, and a shownEnd_ counter. Each one sets up the view by hand: row selection, a fixed vertical header sized from the font, the header hidden, and the last column stretched. Each Refresh compares rowCount and shownEnd_ against the log, checks whether the scrollbar is at the bottom, calls Sync, and scrolls to the bottom if it was. That logic is duplicated, and shownEnd_ also repeats state that LogModel already keeps.

I'll move the view setup and the follow step into a shared LogTable. It takes the model and an object name, and its Follow call replaces Refresh's body. LogModel::Sync will return whether anything changed, so the early-out lives in one place. The headers then hold only a LogTable* and drop shownEnd_. TrafficWindow::SelectionText reaches the model through the table.

The traffic timer goes from 250 to 1000 ms, so a request and its answer repaint together.

Tests should check three things:
- Sync returns false when neither the first nor the end number has moved.
- A view scrolled to the end keeps following new rows.
- A view scrolled up does not jump.